The corpus export tests still drive the exporter through process-wide globals. They set `export_path` and `alllinks`, and they build a conversion object that lives for a scope. They judge success by integer codes and report failures by reading the global `message_text`. The exporter now takes everything about a run, including mode, path, link policy, forced index and charset conversion, as a value passed in explicitly, and it reports results as an outcome that carries its own failure message. The corpus tests need to follow that interface so they compile, and so a failed export still says why it failed.

Today the corpus test file opens each hypertext with `open_corpus`, which returns a bool and prints nothing of its own. On a failed open or export the assertions fall back on the global `message_text`. `export_html` and `export_stg` set the global `export_path`, and `export_stg` also sets `alllinks`. Both build an `ExportConversion` as a scoped object and pass only the document, the writer, an optional output and the font to `export_hypertext`, which returns an int where 0 means success. The writers are constructed without any knowledge of the run.

The exporter no longer works that way. `export_hypertext` now takes an `ExportRun` that holds the mode, path, all-links flag, force-index flag and a `conversion_table`. `HtmlWriter` and `StgWriter` take the run in their constructors. Results come back as an `Outcome` that tests as a bool and exposes `failure().message`. `open_hypertext` returns one too, and `hyp/message_text.h` is no longer the way to learn what went wrong. This file has to move to that interface, the same way the HTML and Stg unit tests beside it do.

Filling in the struct by hand in both helpers would duplicate work, so I'll add one small `corpus_run` helper that builds the run from mode, document, path, target and an all-links wish. Two details matter here. In HTML every link is written, so `all_links` is forced true for `ExportMode::Html`, matching the comment in the command-line driver that every link and the Index are always written in HTML. `force_index` is taken from the global `forceindex` setting, which this file still reads. I keep `export_path` as a file-local string, because `check_links` and the other helpers probably still read it to locate output. It is no longer the exporter's input.

The outcome of an Stg export is only visible inside `export_stg`, which returns the text and returns an empty string on failure. To keep the assertion message useful I'll record the failure message in a file-local `stg_failure` and print it when `text.empty()`. I'll clear it on success so an earlier failure isn't reported again. `export_html` already hands its result back by reference, so that parameter becomes an `Outcome&`. `open_corpus` returns the `Outcome` directly. The skip path in `HtmlSetLinksAcrossItsHypertexts` still uses `!open_corpus(...)`, which works because the outcome converts to bool.

The assertions use `succeeded(...)` from `fixture/outcome_check.h`, the same helper the sibling tests now include. It probably formats the failure message itself, which is why the `<< message_text` tails can drop to just `<< base`. The include of `hyp/message_text.h` goes away. There are two pitfalls. A default-constructed `Outcome` has to be harmless before it is assigned, since I declare `Outcome result;` ahead of the export call and assign it there. And `stg_failure` is a global that persists across tests, so only the last export's state is meaningful. That is fine, because each assertion reads it right after the call. I'll also rewrap the long `isxdigit` condition and the `check_links` comment while I'm in the file.

The behavior these tests pin down stays the same. Every corpus file exports to Stg with all its nodes and pictures. The HTML pages and every HREF/SRC target exist. Links across a hypertext set resolve. Recompiled source with all links in the TOS set matches the published one. What needs confirming after the change is that the HTML runs really carry all links, and that a deliberately broken export surfaces its reason through `stg_failure` or the `succeeded` check instead of passing silently.